The dispatch test checking that a blocked block does not starve the others is unsound. Its semaphore and flag live on the test's stack, but queued blocks may still be touching them after the test returns. The test should keep its check without that lifetime hazard.

Right now ABlockedBlockDoesNotStarveTheOthers captures a stack Semaphore and a stack atomic<bool> by reference in two blocks sent to DispatchQueue::global(). The second block signals the gate and then sets second_ran, and a comment relies on that ordering. The ordering does not help the first block, though. Once it wakes from gate.wait(), it is still inside the semaphore's wait as it returns. The test can see the flag, end, and destroy the gate while that thread is still leaving wait(), or while signal() is still finishing its own work. Reordering the two calls cannot fix this, because the blocks outlive the stack frame.

So I'll put both objects in shared_ptrs and capture those pointers by value. Each block then keeps the objects it captures alive until it finishes, however late that is. With lifetime handled this way, the second block can set the flag before signalling. The run_until predicate only reads the flag through the pointer. The test still checks only that the second block runs while the first is blocked. I need the memory header for make_shared.